The Python extension can open recordings, read headers and compute time offsets, but it cannot produce the text report that the command-line tool writes. Python users have to shell out to the executable to get one. They should be able to convert a recording into a report written to a file descriptor they already hold, with the same CR LF output the tool produces. A long conversion must not freeze other Python threads. It must respond to Ctrl-C, and it must be stoppable through a caller-supplied callback. The outcome code and any OS error number should come back to Python.

Today the pipeline that turns a recording into a report lives inline in RunMorvela. That code builds a CR LF TextStream over an FdSink and allocates a RecorderFileConverter with nothrow new. It then runs RunConverterSteps and forces OutputWriteError if the flush or the close fails. None of this is reachable from the pybind11 module, which only exposes open, headers, time_offsets_of and the reader's own methods. Reproducing that sequence inside the binding would duplicate the flush-means-failure rule, and the two copies could drift apart.

So I'll lift the sink-to-result part into ConvertRecording in the converter module, taking an InputStream, a Sink, the report path and a console stream. It keeps the rule that a report which did not fully reach the sink is never a success. RunMorvela then calls it and keeps only the Close check on its own file. The binding gets a convert(path, fd, report_path, stop) that calls the same function.

The binding needs to be interruptible. The conversion runs for a while, so I'll release the GIL around opening the input and converting. Cancellation then has to happen at a point the converter already passes through, and every report write goes through the Sink. A Sink wrapper around FdSink can reacquire the GIL before each write, run PyErr_CheckSignals, and call stop if it is not None. If either raises, the wrapper stores the error_already_set and returns false from Write, which ends the conversion as a write failure. Once the GIL is held again after the release block, the stored exception is rethrown, so Python sees KeyboardInterrupt or the callback's own exception rather than a bare OutputWriteError. When the underlying write itself fails, I'll record errno in the wrapper. Only for OutputWriteError is that number returned alongside the result. For a failed open, OpenForReading reports its own error number, and the result stays InputReadError.

The console summary has no use in Python, so it goes to a sink that discards everything, wrapped in a TextStream with kAsWritten line ends. If either the input stream or that console stream fails to set up, the result is MemoryAllocationError. The descriptor belongs to the caller and stays open. Closing it and checking that close are left to Python. This means a bad fd is reported only through the write's errno. A cancellation leaves a partly written report behind for the caller to deal with.

Tests should cover several things. A normal conversion through the binding should give byte-identical output to the CLI with the result Success and error 0. A stop callback that raises on its first call should propagate that exception and write nothing. Writing to a closed or read-only descriptor should return OutputWriteError with a nonzero errno. A missing input path should return InputReadError with ENOENT. The CLI tests should still pass unchanged after the refactor.